Across the pro app's screens, common UI strings are written out inline in each file as French/Spanish pairs. These include the error prefix, "Error" title, Back, Cancel, Confirm, Save, Required and Unknown. The copies already drift: the opening-hours error says "Erreur : " / "Error: ". Every screen should show the same shared wording so a fix in one place reaches all of them.

In `OpeningHoursSheet::loadOpeningHours`, a failed load clears `m_week`, resets `m_loaded` and logs. It then builds its message with `pickText("Erreur : ", "Error: ")` followed by `failureReason(loaded.error())`. That pair is copied verbatim in the booking-horizon sheet, the notification detail screen and both staff dialogs. Other screens use a variant, `"Erreur"` / `"Error"` plus `" : "`. Because each screen owns its copy, changing the wording or fixing a translation means hunting down every instance. I'm moving these to shared accessors in a common texts header and calling `common::errorPrefix()` here.

I keep the rest of the path untouched, so `setBusy(false)` and `render()` still run. The prefix has to stay a function call and not a cached constant, because `pickText` depends on the current language at call time. A test should check that the error text after a failed load is the shared prefix followed by the failure reason, in both languages.